When a short info popup is on screen and waiting to hide itself, a newer popup request that arrives meanwhile gets closed by the earlier popup's pending auto-hide. The newer popup vanishes too early. A newer request should end the old popup's wait and stay visible for its own duration. Tests should also check the duration a short popup gets, not just assume it.

The current `InfoPopup` flow probably arms a single-shot hide after the popup reaches `PopupPhase::Shown`. That hide stays pending when a second request replaces the content. So the first popup's timeout still fires and drives the window to `Hidden` while the second popup is showing. The better fix is to cancel or restart the pending hide whenever a new request arrives. The new popup then takes over and gets its own duration. Queuing the second popup until the first one's wait ends would be the wrong choice, because a newer request should cut the old wait short, not sit behind it.

For the tests, I am changing the short case to "ab"/"cd" so its display time is 500 ms. I also assert the duration recorded on `Popups().back()`, so the timing assumption is pinned and not guessed. The new test shows that same popup and then a two-line one. It waits 700 ms, which is well past the first popup's 500 ms. It then checks that the phase is still `Shown` and that the window height is 74, which proves the second popup's content is the one on screen. I still need to confirm that the two-line popup's own duration is longer than 700 ms, or the test would be flaky.